A SecretKey that has no rows, whether default-constructed or moved from, holds no secret. Today the key generator's public entries accept one anyway: GenSecretKey, GenPublicKey, GenEvaluationKey, GenRelinearizationKey, GenGaloisKey and their New forms. What happens next depends on how far each call gets before it reads or writes missing rows, and an output key passed in to be filled may already be partly overwritten. Each such call should stop at once with a message that names the entry and which key is empty, and it should leave every output untouched.

Today the key generator's entries pass the SecretKey straight into their work. GenSecretKey hands the key to genSecretKeyFromSampler. GenPublicKey builds an encryptor around the borrowed key and encrypts zero into pk.Value. The evaluation, relinearization and Galois paths read the key's rows as they go. A default SecretKey, or one that has been moved from, has a Value.Q with no rows. Probably nothing checks for that until some ring routine indexes a row. The result is a failure with an unrelated text, or behaviour that is undefined. By then an output like pk, evk, rlk or gk may already hold part of a new key. This is the same trouble the sibling work deals with for moved-from workers, except here the empty object is the key and not the generator.

My fix is a row check at the start of every public entry that takes a key. It runs right after the generator's own emptiness check. Its text has the form "cannot <Entry>: the <which> key has no rows (a default or moved-from SecretKey)". I don't want one check deep in a shared helper, because that can't say which call failed, and the evaluation key has two keys that must be told apart. So GenEvaluationKey says "the input key" or "the output key", and the others say "the key". The New forms that go through a non-New entry can give that entry's text. GenPublicKeyNew therefore reports "cannot GenPublicKey" and GenEvaluationKeyNew reports "cannot GenEvaluationKey". GenGaloisKeysNew keeps its own name.

The check must look only for zero rows, not for a full row count. An evaluation key needs an input key with just row 0, because the other rows can be rebuilt from its small coefficients. A stricter check would turn away keys that work today. An output key with one row where the ring level needs three should keep failing in the ring, with "polynomial has 1 rows, the ring level needs 3", and not with my text. For GenGaloisKeysNew with an empty list of elements I still refuse a rowless key. Otherwise the result would depend on whether the list happened to be empty, and the call would look valid when it isn't.

The check has to come before any write. That means before GenPublicKey builds its encryptor and encrypts into the given key, though GenPublicKeyNew allocates its key before it gets there. That ordering is what makes it true that a refused call leaves its output untouched.

Other work goes with this. The generator source needs the helper and the calls at each entry. The includes in the test file need functional and utility for std::function and std::move. The worker emptiness tests elsewhere should keep passing unchanged, since the generator check runs first.

The test runs over both kinds of empty key, a default one and one moved into a temporary that goes out of scope. For each it walks every entry, including both argument positions of the evaluation key in the New and non-New forms, and the empty Galois list. It checks the exact panic text. Before the loop it makes real pk, evk, rlk and gk from a valid key and records their MarshalBinary bytes, then compares those bytes after every refused call. Last, it covers the one-row cases. The output key at row 0 only must give the ring's text and leave the outputs unchanged. The input key at row 0 only must give an evaluation key whose measured error is above 0 and at most 19.